The per-suite connection object behind UserDefaults has grown into one class that does everything. It opens and recovers the SQLite file, tracks read-only state, runs the busy handler, holds the queue of kept changes, and writes the crash journal. All of that state lives in plain members that the public methods reach into directly. The class is hard to follow and hard to test piece by piece. Calls that pass a bare true/false to mean "keep the change if the store is busy" are unclear at the call site. I want these concerns separated, with no change in behaviour.

Today `UserDefaults::Connection` owns the sqlite handle (`db`), its `busyDeadline` and `busyHonoursQuit`, `readOnly`, `persistent`, `suiteName`, `file`, the kept list with its `keptMutex` and `running` count, and the journal code such as `journalEntries`. The public methods use them directly. `suiteName()`, `isPersistent()` and `isReadOnly()` return fields on `d`. `value()` and `keptAside()` get a handle from `d->readConnection`. `keepAside` hands a lambda a `Connection&` so it can call `transaction` and `insertKeptAside`. The constructor guards the open-time replay itself with `openReplayTried.exchange(true)`.

I'm splitting that into three parts, each with one job. `StoreDatabase` owns the file: opening it, the read-only fallback, the busy handler, transactions, `readConnection`, and the static `withStored` helper. Its members get the `m_` prefix. `KeptQueue` owns the changes kept aside while the store was busy: add, takeAll, putBack, and the written accounting and summary log. `SuiteJournal` owns the crash journal and reaches the database through a reference. `Connection` stays as the thing that ties them together and is what `connectionFor` hands out. In this file that means the suite name, persistence and read-only flag come from `d->database()`. Reads go through `d->database().readConnection(...)` and `StoreDatabase::withStored`. The `other` hook of a `Change` now takes a `StoreDatabase&`, since everything it does there is a database operation.

I could instead keep one class and just group its members, or split only the journal out. Neither makes the kept queue testable without a real file. Neither gives the journal a narrow view of the database. So the cut follows the three concerns already visible in the code.

While I'm at the call sites I'm replacing the boolean passed to `d->change` with a small enum, `Connection::WhenBusy`. `Keep` replaces `true`, used by `setValues` and both `updateOrKeep` overloads. `Fail` replaces `false`, used by `update` and `keepAside`. The meaning of each call stays as it is. `update` and `keepAside` still report success only when the outcome is `Done`, and the others return the `Outcome` as before.

The once-only guard on the open-time replay should not sit in the public constructor any more, because it reads connection state directly. The constructor will just call `replayAtOpen()`. That function then has to carry the once-per-connection check itself, probably with the same atomic exchange. I need to make sure of that, or every new UserDefaults on a shared suite would replay the journal again. That is the edge case I care most about here. Keeping `keepAside` inside an update's function joining that transaction is the other, since the lambda now calls the database's `transaction` rather than the connection's.

The other files get the same rename: the open and busy-handler code, the kept-queue implementation, and the journal file with its new header includes. A test should cover these. Two UserDefaults on one suite replay the journal only once. `isReadOnly` still reports true for a file opened through the read-only fallback. `update` and `keepAside` fail rather than keep when the store is busy, while `setValues` and `updateOrKeep` keep. A kept value superseded by a newer one for the same key is not written back over it by a later replay.